The layers below the interpreter (forms, data views, query, editors) reach the shell through a hook table that tests and start-up fill piecemeal. Only the interpreter's port is installed in one place. Shell start-up should install every way up in one place, so tests and the shell see the same setup.

Today this fixture's SetUp calls qx::shell::install_interpreter_port before start_up. Then it overrides qx::formview::g_hooks.notify_window_change with a lambda that records each kind in notices. The formview layer has its own hook table, qx::formview::g_hooks, and something other than the interpreter-port install fills it. The file-link tests call install_file_layer_links, or patch release_query_buffers on g_hooks directly. So the parts below the interpreter have no single host port, and the tests wire it up ad hoc.

I'm moving those entries into one host port, qx::host::g_port, filled by qx::shell::install_ports, which also covers the interpreter's way up. In this fixture that means calling install_ports instead of install_interpreter_port and hooking qx::host::g_port.notify_window_change. The signature stays the same: WINDOWCONTEXT* plus a uint16_t kind. The override must still come after start_up, or the install would replace it. The notice tests should keep checking the same sequence of kinds.